Only one watermark picture and one text mark can go on a picture today. That is not enough for the common case of a logo in one corner, a copyright line in another and a faint tiled pattern across the whole picture. Presets should be able to hold further numbered marks, Mark2 up to Mark16, each one a picture or a text with its own placement, size, rotation, opacity, blend, colour and text styling. They are drawn in number order after the classic marks. A preset that names marks should replace the stack it had before, not add to it.

The settings table file describes each section's keys: the name, the kind, the allowed words for choices, a help line and sometimes a default. Canonical() checks a value against its kind and returns the canonical spelling. The file already has a numbered family of sections, Output2 to Output8, made from ExtraOutputSection() and ExtraOutputName(). Stacked marks should follow the same pattern. That means a StackMarkSection() table, a StackMarkName() that gives "Mark%1", and range constants in the header running from 2 to 16.

Two of the values have no kind that fits them. Rotation is signed. It should be -180 to 180 degrees, turned counter-clockwise, and the existing Angle kind is what TileAngle uses, so I would rather not stretch it. I am adding a Turn kind. It goes through ParseNumberIn(t, -180, 180) and comes back in FormatNumberText's spelling. Colour needs a kind as well. The text colour and the box colour are both #RRGGBB, so I am adding a Colour kind that must match ^#[0-9A-Fa-f]{6}$ and is stored upper-cased. That way "#ffcc00" and "#FFCC00" read back as the same canonical value. The short form #RGB and names like "red" are refused, and I think that is right: the reader's RgbFrom only expects seven characters.

Wherever I can, the table reuses the kinds and words the classic marks use. Anchor has the nine-word set TL to BR. MarginX and MarginY are Length, Outline and BoxPadding are Pixels, and Opacity, TileGap and BoxOpacity are Percent, with table defaults of 100, 50 and 100. Kind is a Picture or Text choice. When Kind is absent, the reader works it out from whether File is set. SizeOf falls back to width for a picture and short for a text. The order of the Align and SizeOf words has to match the enum order the reader assumes. WordOf casts the word's index straight to the enum, so Left Centre Right and width height short long must stay in exactly that order. The help strings say "as [Marks] …" where the meaning is shared, so the wording lives in only one place.

Other code has to change along with this. The header needs the new kinds and a StackMarkSettings wrapper. Preset loading needs ApplyStackMarkKey. Numbered keys can share a generic helper with the Output keys, and it checks that n stays inside the range. ApplyPreset clears the stack the first time it sees a Mark key with a dot in it. The job side builds the StackMark entries. The auto-tone helper that used to live in the placement code is removed from there, and I still need to check where the stacked marks get their tone from now. Saving presets probably goes through a numbered-key setter as well.

Tests should pin these things down. Turn accepts -180 and 180 and refuses 181. Colour upper-cases "#a1b2c3" and refuses "#abc", "a1b2c3" and "#GGGGGG". "Mark1.File" and "Mark17.File" are not taken, while "mark2.file" is taken, because the match ignores case. A section with neither a File nor a Text draws nothing. A preset with Mark keys replaces the stack that was loaded before it.